The test suites bound their potentially hanging waits with a helper that takes a description and a bare millisecond count, such as 10000. Those are easy to misread and put the limit after the message. I want every such guard to state its limit as a typed duration, first, so the bound is unambiguous at each call site.

Today each test that might block forever, such as joining the event listener on restart or deletion, or waiting for a listener body, declares a `HangLimit` with a description and a raw integer in milliseconds. The unit lives only in the reader's head, and a typo of one zero would quietly change the bound. Passing a `std::chrono` duration puts the unit in the type. The new `HangGuard` in `support/HangGuard.h` takes `std::chrono::seconds(10)` first and the description second.

This is a mechanical swap across the suites. Here it covers the two AnalyticsClient tests, which keep their 10-second bounds and texts. The same goes for members like the VCA fixture's guard, which must stay declared first so it still bounds the client's deletion. Each file needs the new include. Whether `HangLimit` should stay in `TestSupport.h` for other users still needs a look. A test of the guard itself should check that it ends the run after the given duration and reports the description.